Writing boundaries is slow for converters that emit millions of small four- and five-point elements, and long point lists are also written inefficiently. Boundary output should get faster, while the records and point order in the file stay byte-for-byte the same at every boundary size.

The writer pays for a separate write per record and per coordinate. I'm moving small boundaries to one assembled write, and long point lists to block writes. A test has to compare the XY payload against an expected big-endian byte string, with every point but the last in order and the first point in its place at the end. For sizes like 200 points, that expected list is built in a loop. The test helper Be32 only takes an initializer_list, so it can't take a vector built at run time.

I'll make the vector version the real one and have the initializer_list overload forward to it, so existing calls like Be32({-123456}) keep working. A vector overload alone would make braced calls go through an implicit conversion. Keeping both is clearer. The test should cover sizes on both sides of the small-element limit (4, 64, 65, 200) and check the record types, layer, datatype, property and XY for each.